The chart window's time box and the birth-text parser each check clock times their own way, so a time one accepts the other may refuse. Both should accept exactly the same H:MM or HH:MM forms and refuse the same malformed ones, such as signs or one-digit minutes.

Right now parseBirth handles a fourth field containing a colon after its first character. It runs wholeNumber on both sides and then requires exactly two characters after the colon. The chart window does its own check with kTimePattern, which takes one or two hour digits, a colon and two minute digits. These are two rules for the same input. Whatever wholeNumber lets through, perhaps a sign or a longer hour, can differ from the regex. A field that starts with a colon also skips the time branch in parseBirth and falls through to the other checks. I want one shared parser that returns hour and minute as written, or nothing.

Both callers will use it. The field test in parseBirth becomes colon >= 0, so ":05" is refused as a bad time. The window drops the regex and its include but keeps its own 0–23 and 0–59 check, because the parser does not check ranges. I still need to look at where parseBirth checks ranges. Tests should pin "9:05", "09:05" and "23:59", show that "24:60" passes through unchanged, and show that "+9:05", "-1:30", "9:5" and "9:005" are refused.